Today a run's line searches can be recorded only when the line-search CSV re-runs the descent. Each record keeps the iteration, the scan, the bracket, the steps and the multiplier, but not the point and direction the search worked along, so nothing can show where in the plane a trial t lands. Recording also has no bound: a long run with long scans can fill memory.

The window's own single run should record its line searches, including where each one looked. Recording should stop once a large total of kept scan points and steps is reached.

Right now `SearchLine` takes the descent, phi and an optional slope. When `descent.LineRecords` is set, it pushes a `TLineSearchRecord` and stores the returned t. phi is only a function of t, so the record cannot say which point and direction it belongs to. A stepping view that wants to draw trial points on the plot has nothing to place them with. The list of records is a plain vector that grows with every search, which is acceptable for a one-off CSV re-run but not for every single run the window makes.

I will make the descent point at a recorder instead of a bare vector. It holds the records, a running count of kept points and a point limit. `SearchLine` also gets an origin argument: x, y and the direction, so that trial t sits at (x + t dx, y + t dy). If there is no recorder, or it is already full, the search runs unrecorded. Otherwise I push the record and let a small scope object add scan size plus steps plus one to the count when it goes out of scope. That way a search that raises partway still counts what it kept, matching the existing rule that a record holds "as far as it got". The search that passes the limit is kept whole and is the last one. The limit's default is the maximum `size_t`, so the CSV path effectively stays unbounded. The window's run sets the limit from its constant.

For the origin, the slope branch of `LineSearch` already has gx and gy, so I pass x, y, -gx and -gy directly. The bracket-narrowing branch has no gradient at hand. A helper computes it, but only when a recorder is attached, so unrecorded runs pay no extra gradient evaluation. The helper checks only that a recorder exists, not whether it is full, so a full recorder still pays that extra evaluation. I accept that cost. Because I drop the default on the slope parameter and add origin, every other caller of `SearchLine` needs a look and must pass both explicitly.

Elsewhere, the CSV builder uses a recorder and reads its records. The run scope attaches the recorder and detaches it on exit, and only for non-comparison runs. The session then keeps the last run's records. Tests should pin down several things: the recorded origin equals the point and the negated gradient; the count adds scan plus steps plus one per search, including a search that throws; and once the count reaches the limit no further records appear, while the record that crossed it remains.